Our tests and benchmarks hard-code /tmp as the place for their throwaway folders. On machines or sandboxed builds where temporary files are meant to go somewhere else, or where /tmp is not writable, these runs break or leave clutter in the wrong place. The socket-backend and folder-watch tests in this file are among them. Every such test and benchmark should make its scratch folder under whatever temporary folder the environment names, with one shared way of doing it and one clear signal when no folder could be made. The prefixes each test uses today, such as "qvusb-test", should stay.

Today each test here builds a pattern such as "/tmp/qvusb-test-XXXXXX" in a char array and hands it to mkdtemp. The DeafListener constructor and the SocketBackendTest and FolderWatchTest cases all assign that result straight into a std::string. So the folder is always under /tmp. If mkdtemp fails, a null pointer ends up being used to build a string. The same few lines are copied with small changes across many test and benchmark files. Some check the result, some throw, some return early, and some do not check at all.

I want one helper that takes only the prefix, makes a unique folder under the temporary folder the environment names, and returns its path, or an empty string on failure. An empty string fits what callers already do: they build paths by concatenation, and the places that check for failure can test empty() in place of a null pointer. I prefer this to fixing each pattern where it sits. A caller that kept its own pattern would have to repeat the lookup of the temporary folder in every copy, and the copies would drift apart again. Each call site keeps its own prefix, so the folder names stay recognisable. This file only swaps in the helper and adds no new failure checks. Whether these tests should assert on an empty result is worth deciding later.

The edge cases come from the path no longer being a fixed length. One server test helper builds an instance name with directory_.substr(19), which assumes the path starts with "/tmp/qvserver-test-". That has to take the part after the last '-' instead, or the instance names break as soon as the base folder moves. In this file, DeafListener puts directory_ + "/lq3-1.sock" into a sockaddr_un. A long temporary folder could push that past the size of sun_path, so I should check how the copy there handles a path that is too long. The other test files, benchmarks and the shared inScratchFolder template need the same switch. So does the comment that still says "below /tmp".

A test of the helper should check that two calls with the same prefix give two different folders that exist. It should check that both are under the configured temporary folder when one is set, and fall back to /tmp when none is. It should also check that an unusable base folder gives an empty string and does not crash.